The archive's member list, as the import reads it, and the listing used for extraction decode member names by different rules. For names that are not plain ASCII, the same member can get two different names. Both should decode names by one rule, so that a member the import lists matches the member extraction finds.

Right now ReadArchiveMembers asks libzip with ZIP_FL_ENC_GUESS and takes the result as UTF-8. ArchiveListing::open asks with ZIP_FL_ENC_STRICT, which its comment describes as UTF-8 for flagged names and code page 437 for all others. A name that is not flagged and has high bytes can come out differently on each path. I could switch this file to STRICT too, but then the rule would still live in two places and could drift again. Instead I will put one helper, MemberName, in a shared header. It fills the zip_stat_t and returns an optional QString, and both callers will use it.

This file will skip a member when the helper returns nothing, just as it skipped a member when zip_stat_index failed or gave no name. It will still skip folder entries that end in '/', and still take the size from the stat. The <zip.h> include goes, and zip_stat_t probably comes in through the new header, which needs a check. A test should build an archive with a non-ASCII name that has no UTF-8 flag, and check that both paths return the same name.